The disk drive and the disk interface card each need a host set on them by hand before they can reach the machine. This also applies to objects rebuilt from a saved state. A process-wide default host covers the usual case. Forgetting the setup leaves a card or drive that cannot reach the machine. I want both to reach the running machine the same way the program does, with no wiring per object.

Today every test builds a CFakeDiskHost and passes it through SetHost on each CDiskDrive or CDiskInterface. That includes the second object built just to load a saved state, and the drive in the threaded insert/eject test. New cards otherwise get whatever CDiskInterface::SetDefaultHost installed. So the host is plumbed by hand into every object. Any object that misses the step, such as one created during deserialization, is silently disconnected. The real program already has one machine, reachable through g_pAppleClock. I'd rather the card and drive use that than keep a separate host pointer and default.

I'll drop SetHost and SetDefaultHost. The tests then need a fake that the code under test finds on its own. CFakeMachine probably installs itself where the card looks for the machine while it is alive, so declaring it as the fixture member is enough. Every SetHost call in the drive, interface and write-safety tests goes away. The defaults test becomes a real-path check. It points g_pAppleClock at a CAppleClock and calls BeginFullSpeed, then Reset on a card that was never wired. It then expects GetFullSpeedCycles to be zero, showing the card reached that machine. The test must clear g_pAppleClock afterwards so later tests are not affected. The saved-state round trips should still reopen the disk with no host set.